Searching tasks by text feels slow on large databases. For every task checked, the task's text is turned into a full Unicode string just to run a case-insensitive "contains" check. Most task texts and most searches are plain ASCII, so nearly all of that work is wasted. The text search should get faster without changing which tasks it finds. Case-insensitive matching must still behave exactly as it does now for accented letters and special case-folding characters. The find window must keep agreeing with the single-task match.

Today TaskMatches starts by calling t.Text.toString() and then QString::contains with Qt::CaseInsensitive on the criteria text. FindTasks calls TaskMatches once per task in every existing list. So every task's stored text is decoded into a QString, and the search text is case-handled again on every comparison. That per-task decoding is the cost I want to remove. The task text probably already has its UTF-8 bytes available through utf8(), so I can look at those directly.

My plan is to prepare the search text once per search. I record whether it is pure ASCII and, if so, keep a lowercased byte copy. For a task whose bytes are also all ASCII, I slide over the bytes and lowercase only A to Z while comparing. Every other case falls back to the existing Unicode case-insensitive contains. That fallback matters because Qt's case folding maps a Kelvin sign to k and a long s to s. A naive byte path must never see those characters: a task containing them is not ASCII, and a search text containing them is not ASCII either, so both go the slow way. To share the prepared text, I move the body into a helper in the anonymous namespace. TaskMatches builds a one-off prepared text, and FindTasks builds one before its loop, so both keep their signatures. An empty search text has to pass immediately, as before.

The tests should check TaskMatches and FindTasks on the same cases so the two can't drift apart. The cases to cover are an ASCII match in mixed case, a match at the very end of the task, a search text longer than the task, and a near miss like "mil-k". I also want an ASCII search in a task with accents, accented text in another case, the Kelvin sign and long s in either the task or the search text, and "Café" not matching "cafe".